When a feed fails to load, the reason for the failure (the download error, or the parse error with its line) is kept on the feed's XML document, away from the status code that the load returns. Every caller, including the feeds page, the command-line tool and the tests, has to know to reach into the document for the text. The text can also disagree with the status it is shown next to. Saving reports success with a load status. A load should return its outcome and its reason together, and a save should report its own outcome.

Today `ReportLoad` in the feeds page takes the status as a plain `int` and switches on it. For the message it reaches back into the feed. On a failed download it reads `target.XmlDoc->DownloadError` for the second line of the dialog. On an unreadable file it copies `target.XmlDoc->ParseErrorMessage` into `core::SourceError` before opening the manual fix in `FixSource`. The callers (`SelectFeed`, `OpenFeedFile`, `DownloadFeedFrom`) store the result of `LoadFromFile` or `LoadFromUrl` in a `const int`. `SaveFeed` checks `SaveToFile() == feed::kLoaded`, so a save borrows the load vocabulary to say it worked.

The cause is that the load functions return a bare `LoadStatus` while the explanation is left on the document as a side effect. A caller that holds the status cannot tell whether the document's text belongs to that load or to an earlier one. `ReportLoad` loops and loads again after a manual fix, which makes a mismatch easy. The command-line tool and the tests do the same reach into `ParseErrorMessage`. The tool also returns `feed::kUnreadable` as its exit code when output cannot be written, which is a load code used for a write failure.

One option the code itself suggests is to keep the int and pass the message strings beside it. That only spreads the pairing to every signature. Instead I make the load entry points on `TFeed` return `feed::LoadResult`, which carries the `Status`, a `Message`, a `Line`, and a `Describe()` that formats them. The result also needs a few more things:
- a truth test for "loaded";
- a comparison against the status constants;
- `Code()`, which gives back the number (0 when loaded), so the tool's exit codes still work.

On this page, `ReportLoad` takes the result and switches on `status.Status`. The download branch shows `status.Message`, and the unreadable branch sets `core::SourceError` from `status.Describe()`. The three callers simply change their local's type. Saving gets its own result that tests as a bool, so `SaveFeed` checks `if (core::CurrentFeed->SaveToFile())` rather than comparing with `kLoaded`.

Edge cases. `SelectFeed` sets the status to `feed::kLoaded` without loading when `LocalFile` is empty. The ternary therefore needs a status constant to convert to a result with no message. The download dialog already handles an empty reason by leaving out the second line, and that stays true with `status.Message`. In the tool, the parse detail is printed only when `Message` is non-empty, and then through `Describe()`. `OutputNotWritten` and the failed save in `Convert` should return the save result's code for "not written". I have not fixed what number that is, and the exit status that scripts see may change, so it needs a look.

Elsewhere, the tests stop appending `feed.XmlDoc->ParseErrorMessage` to their assertions, and `LoadBytes` returns the new type. The fuzz check validates `status.Status` against `kLoaded` and `kUnexpected` and prints `Code()` and `Describe()` when a reload fails. Whether `DownloadError` and `ParseErrorMessage` can then leave the document probably depends on other users, which still need checking.

A test should pin down three things for a broken file such as `<rss><channel></rss>`. The result equals `kUnreadable`. `Line` is greater than zero. `Describe()` begins with "Line ". The hooks should still fire as "loaded" then "repaired". The parameterised status tests should keep comparing results straight against the constants, which exercises the equality.